The `reason()` status-text switch in the test server helper puts each `case` label and its `return` on one line. That breaks with the formatting applied across the rest of the tests. It should be laid out the way the formatter produces, so formatting checks pass and future edits produce clean diffs.

Right now `reason()` maps a few HTTP status codes (200, 301, 302, 303, 401, 404, 407) to their reason phrases and falls back to "Status". Every case is written as a one-liner with its return. The formatter the project uses puts each case label on its own line with the return indented beneath it. The test files touched alongside this are being rewrapped to the same style, so this file is probably just catching up. I keep the behaviour exactly as it is. Same codes, same strings, same default. It's a pure layout change.

I could instead relax the formatter config to allow short case labels on one line. That would conflict with the rest of the codebase being reformatted the other way, so I follow the tool's output. No logic changes, so no new test is needed. The existing tests that read status lines from this helper should still pass unchanged, and a format check over the file should come out clean.